When a Code 39 barcode symbol runs past the edge of the label, the error message quotes the whole barcode value. For a value of thousands of characters, or megabytes, that makes a huge, unreadable error box. The message should quote only the start of the value and give its length, the same way the other barcode errors now do.

In overrunText I convert the whole of generator.text() with fromSystemCodePage and splice it into the "runs past the edge of the label" message between literal quotes. The other barcode errors are moving to a shortened form: the libzint refusals, the Code 39 refusal and the new box overflow text. That form quotes the first 32 characters followed by "..." and the character count. This message is the one left behind. Barcode already gets a quotedText() method, which converts only the first quotedCharacters bytes and passes the full size to quotedValue. So I call that here instead of converting everything, and drop the literal quotes from the template, because quotedText supplies its own.

The one-pass arg() with three arguments stays. The quoted prefix can still contain "%" or digits, and a chained arg() would substitute into them. A short value should still come out quoted whole. The window test's barcodeOverrun helper expects the quoted() form for BAR1000's long value, so that test pins down the new start-plus-length text.